Today the tool can draw single-line (pen) output only from a stroke font. An ordinary outline font always comes out as closed outlines, which is wrong for engravers, pen plotters and drag-knife users who want one pass down the middle of each letter. Please add a `--centreline` option, with `--centerline` accepted as the US spelling, that traces the middle lines of a normal font's glyphs and writes them as open lines in the same output formats that stroke fonts use. It should accept `--pen-width`, fall back to the CAD-friendly grid when no precision is given, and refuse options that make no sense with it.

`parseOptions` knows every flag through `kOptionNames`, which also feeds the "did you mean" edit-distance hints. So both spellings have to go in that table as well as in the parsing loop, where they set `o.centreline`. If one is missing, a typo near `--centerline` gets no suggestion, or a correct spelling is rejected. The tests should check both spellings and a near-miss like "--centreline" misspelt.

The validation block currently throws whenever `--pen-width` or `--allow-missing` is given without `--stroke-font`. Centreline output is open lines, like stroke output, so a pen width is meaningful there too. I am narrowing only the pen-width half: `penMm` is allowed when `centreline` is set, while `--allow-missing` still needs a stroke font. The old message is one string built from a ternary. I am splitting it into two full messages so the pen-width one can name `--centreline` as the other valid partner. Options that conflict with centreline I am handing to a helper, `refuseWithCentreline(o, unitsGiven)`, in a new centreline_run header. It gets `unitsGiven` because some refusals probably depend on whether units were given explicitly. The exact list of refusals in that helper still needs a look. It runs before the pen-width check so its more specific messages come first.

Precision: plain drawing commands default `o.precisionMm` to `kCadStepMm` unless the user set a precision, `--classic` or a dpi. A centreline trace is CAD-oriented no matter which command runs, so I am extending that default to `o.centreline`, keeping the same three opt-outs. The alternative was to require `drawing`, but that would leave centreline on other commands with a default that doesn't suit line output.

Elsewhere, the run dispatcher gets a centreline branch after the stroke branch. It captures the outline, sets the anchor and calls `runCentreline`. The open-line writer is pulled out of `runStroke` as `writeOpenLinesRun` so both paths share it. Tests should cover: `--pen-width` accepted with centreline and rejected without it (checking the new wording), `--allow-missing` still rejected, and precision defaulting to `kCadStepMm` unless `--dpi` or `--classic` is given.